The empty-input checks in the ViewListRulesTest case that covers unsaved captures (CheckedItems and UnsavedCount) pass a bare empty brace list. The test should state the empty item-pointer vector explicitly, so it keeps building and still checks that an empty list gives zero.

The test builds a table and items, then checks CheckedItems and UnsavedCount. For the empty case it passes `{}` as the list argument. That only works while the compiler can map `{}` to exactly one parameter type. If TViewListRules gains, or already has, another overload whose first parameter can also be built from an empty brace list, the call becomes ambiguous and the test stops compiling. I have not confirmed which overload it is yet, so that still needs a look, but the fix in the test is the same either way.

I will write the argument as an explicit empty `std::vector<TSPTankItem*>`, which names the element type the rules work on. I prefer this to a cast or to removing the checks, because it keeps the empty-input coverage and reads clearly. The expectations stay at 0 for both calls. The other calls in the test pass the named variable `items` and a `TDataTable()` temporary, so they are not ambiguous and need no change.